When the back-end's TLS certificate is rejected, the station today reports only that the back-end "did not answer". That sends operators looking for network trouble. The message should say that the certificate is not trusted and give the reason, either a chain problem or a host-name mismatch. It should also point to the install folder's ca.pem as the place for a site's own CA.

Right now BusinessObject::Query posts to the back-end, and any failed httplib::Result becomes a BackendError that reads "did not answer (…)" followed by httplib::to_string of the error. A certificate the station refuses ends in that same network-sounding message. The tests for a missing ca.pem, another site's CA and a misnamed certificate all expect "did not answer" today. Those expectations need to change to "does not trust …" text: "self-signed certificate in certificate chain" when only the system store is used, and "it is not made out to 127.0.0.1" for the misnamed case.

I'll catch the SSLServerVerification error before the generic branch. To give the reason I'll call client.get_openssl_verify_result(). If it isn't X509_V_OK, X509_verify_cert_error_string gives readable text. If it is X509_V_OK, the chain passed and probably only the host-name check failed, so I'll name url.host(). The empty-PEM case fails earlier with its own error, so it should keep its current message. Every other error keeps the "did not answer" wording.